The Wine checks handle a plug-in's modal dialogs with a watcher that can only wait for one titled window, run a single inspection and post one command. Checks that must step through several dialogs, or say exactly what went wrong, cannot be written cleanly. Tests need a single way to script a run of dialog steps that still closes stray windows if a step fails, so Wine never hangs.

Today the helper header declares DialogWatcher. It starts a helper thread that looks for a visible top-level window of this process with a given title. Once that window is shown, it runs an inspect callback and posts one WM_COMMAND, IDOK by default. If the window never appears within timeoutMs, which defaults to 10000, it sends IDCANCEL and WM_CLOSE to every window of the calling thread. Finish reports only whether the window was seen. That fits the single about-box case, but a sequence of dialogs cannot be described with it, and a failure reduces to one bool.

I am replacing it with a step-based DriveDialogs in its own dialog_steps.h, built from steps such as Wait, Inspect and Press. It returns a failure string, and inspection callbacks return a string too. The old class declaration is removed from this header. The about check changes to use the new steps, with its inspection moved into a Look function, and the overview comment now names DriveDialogs. Any other user of DialogWatcher still needs a look. A test should pin down that a dialog that never shows still gets closed so the checks go on, and that an inspect failure comes back in the returned text.